Several end-to-end test files each keep their own private helper for reading a table the service shares through a file such as /tmp/mmapfile_flg or /tmp/mmapfile_monitor. These copies differ slightly. Some read at a fixed byte offset, and some ignore a short read. Tests should read these shared tables one consistent way, so that a change to the layout or the read logic only has to be made once.

In this system test, a local `flags(root)` helper opens root + "/tmp/mmapfile_flg" with an ifstream, reads sizeof RequestFlg bytes into a zeroed struct, and returns it. It does not check whether the read was complete. Other test files have near-identical helpers: a `read_table` template, inline ifstream reads, and a `request_flag` that memcpy's a 4-byte value at index*4. That one hardcodes the struct layout, which is fragile. I'll give TestSandbox a `read_table(path, out)` that reports whether the file held the whole struct. I'll also add a `table<T>(path)` that returns a value-initialised T, so callers that only want a field can write it in a single expression.

Here I'll drop `flags` and call `sb.table<MONITOR_TABLE::RequestFlg>("/tmp/mmapfile_flg")`. It still checks that network_set_configuration is 0, and the behaviour is the same. A missing or short file gives zeros for the fields that were never read, just as it does now. The sandbox header then needs <fstream>. The other test files need the same swap, and the trap test needs monitor_table.h included.